Running the JUCE-side test suite can open real file-manager windows or web browser tabs when a test exercises code that reveals a file or opens a link. That disrupts developers and can break headless runs. No test should launch anything outside the process. Tests that need to check what would be opened should still be able to.

Today the shared test main sets up the app-data folders and a ScopedJuceInitialiser_GUI, then calls RUN_ALL_TESTS. Nothing stands between code under test and the system shell. Any test that reaches a "show in folder" or "open URL" path actually launches the platform handler. I could fix this test by test, but the main is the one place every JUCE-side test passes through. So I will install a ScopedShellLauncher from the platform layer there, with no-op handlers for files and URLs, so the default for the whole run does nothing.

This depends on the launcher being scoped and stackable. A test that wants to check what would be opened installs its own recording launcher. That launcher must take precedence while it lives and restore the quiet one when it ends. The launcher interface and header need confirming in the platform code. Product code must route file reveals and URL opens through it instead of calling juce::File or juce::URL launch methods directly. A test should install a recording launcher, trigger an open, and check that the recorded target matches.